Filling a control-adapter slot today takes hand-written code. A unit that wants to fill one of the per-list window adapter slots, or the speed-button handler slot, has to write its own lambda that builds the adapter or handler. The only helper for window adapters is private to the control-adapter unit. A speed-button handler has to derive from the graph-handler interface itself. I want a shared, public way to fill both kinds of slot from a class. Then other units and tests register adapters the same way the control-adapter unit does, without duplicating boilerplate.

Right now the control-adapter unit has a `Factory<T>()` helper in its anonymous namespace. It wraps `TacMainWnd::Create<T>` with the control, skin data and manager, an empty section and repaint set to true. `StartCtrlAdapter` uses it to fill `CtrlAdapterSeams().WndAdapters` for edits, combo boxes, grids, list views, tree views, GridEh and virtual trees. Because it is file-local, nothing else can use it. The speed-button slot has no helper at all, so the test writes a lambda returning a `StandInHandler` that subclasses `TacGraphHandler` and never reports itself destroyed.

I'm moving the window-adapter helper into the header next to `TacCtrlAdapterSeams` as `WndAdapterFactory<T>()`. Its body stays exactly the same, and `StartCtrlAdapter` calls it under the new name. I'm not adding a per-unit copy or changing the behaviour. Alongside it I'm adding `GraphHandlerFactory<T>()` for the speed-button slot. It builds `T(button, data, manager)` and wraps it in `TacGraphHandlerOf<T>`, so a handler class no longer has to derive from the interface itself. That presumes `TacGraphHandlerOf` forwards `Destroyed()` to the wrapped object and exposes it through `Get()`. That still needs a look where `TacGraphHandlerOf` is defined. Once the private helper is removed, nothing else in this file should still refer to `Factory`.

The test should pin down three things. The handler on a speed button's graphic item is the wrapped type. It holds the button and that item's skin data. Deleting a button makes `Destroyed()` true, so `CleanItems` drops the item and `GraphCount` falls by one. The test also checks that a speed button gets no window item, and that clearing the handler slot still leaves later buttons unadapted.